Decoded photos from the picture helper travel in a three-byte-per-pixel layout, unlike drawings, which use four-byte pixels. Photos should use the same 32-bit pixel layout, with any alpha the helper sends ignored so photos stay opaque. Test helpers must speak the new format.

The HangingDrawings fixture writes a shell helper. It loops forever when asked for wmf, and for anything else it prints a 1×1 picture: an 8-byte magic, little-endian width and height, then three bytes of 255, 0, 0 for a red pixel. With photo output moving to 32-bit pixels under a different magic, the reader will probably reject that old output as malformed. The tests that rely on the fixture's non-hanging pictures decoding would then fail for the wrong reason.

So I make the fixture print the new magic with the same 1×1 header, followed by four bytes read as little-endian 0xFFFF0000: opaque red, the same colour as before. I keep the alpha byte at 0xFF rather than 0, even though the reader should force photos opaque, so the fixture does not depend on that rule. The reader's own test is the place to pin the forced opacity and the four-byte size check. Other fake helpers still need a look for the old magic.